Converting very large invoices, such as ones with ten thousand lines, takes longer than it should. Two places in the XML layer do more work than needed. The size check before parsing scans the whole input byte by byte to count tags. Queries that select elements by namespace walk and compare every element of the document, even when no element uses that namespace. Loading and querying should be faster on big documents. The tag limit must keep its exact behaviour: a document with exactly the allowed number of tags loads, and one more tag is refused as too large.

Today `loadXml` refuses input when `bytes.size() > MaxXmlBytes || bytes.count('<') > MaxXmlTags`. Counting "<" this way makes one byte-at-a-time pass over the whole input, before libxml2 even starts. The `NamespaceTest` fast path calls `walkDescendants` over the whole document. For every element it checks `n->ns`, then `n->ns->href`, then runs `strcmp` against the URI. So a query for a namespace the document never uses still costs a full walk with a string compare per element.

For the tag count, I'll process eight bytes at a time with the usual zero-byte trick. I `memcpy` each word, to avoid unaligned access, and XOR it with '<' repeated in every byte, so each matching byte becomes zero. Then `~(((x & low7) + low7) | x | low7)` leaves the top bit set exactly in the bytes that were zero. The low-bit sum per byte is at most 0xfe, so no carry reaches the next byte, and the result is exact, not an estimate. Exactness matters because the check is a strict `>` against `MaxXmlTags`. `std::popcount` adds up the marked bytes, which needs `<bit>`. A scalar loop handles the last up to seven bytes. I prefer this to reaching for SIMD intrinsics: it stays portable and needs no platform branches.

For namespaces, the document already has a lazy index (`byName`), built in one walk on the first descendant query. I'll move that walk into a shared build step that also records each distinct `xmlNs` pointer used by an element. Elements in a run usually share one declaration, so I remember the last pointer seen and only search the small vector when it changes. `elementsNamed` calls the same build step, so both kinds of query share one walk and the flag `indexed` still guards it. Before walking for a namespace query, I check whether any recorded `xmlNs` has a matching `href`. If none does, I return at once, leaving `out` untouched, which is what the full walk would have produced.

When the namespace is present, the walk still runs. Inside it, I remember the last `xmlNs` pointer that turned out not to match, so repeated elements under the same other declaration skip the `strcmp`. Matching still goes by `href` text, not by pointer. Several declarations of the same URI on different elements are distinct `xmlNs` structs, and each still matches by its string. Elements with no namespace, or a null `href`, are rejected as before. There is one cost: the first namespace query on a document now walks it twice, once to index and once to collect. That second walk is still needed to keep document order and honour `first`.

This is probably only part of the speed work. The JSON output path, which builds a `QJsonObject` and serialises it, also needs a direct writer for big invoices. I'll check that separately and keep its output identical to the indented `QJsonDocument` form.

A test should pin the exact boundary of the tag count. I'd build `<r>`, then `MaxXmlTags - 2` short elements with varied filler bytes so the "<" lands at every offset within an eight-byte word, then `</r>`. That gives exactly the limit, and the document must load. Inserting one more element must make `loadXml` fail with `tooLarge` set. The namespace early return would deserve a test too: an absent namespace gives no results, and a present one gives all matches in document order.